The company detail form's "Parâmetros Contábeis/Fiscais" page still lacks the Fiscal sheets, such as "Nova Gia" and "PIS/COFINS". Building them needs three things the page helpers don't offer. A sheet must refresh its state each time it is shown. A read-only control must look different from an editable one. A radio group must be able to wrap its items onto several lines instead of keeping them all on one.

Today the page builder's radioGroup always calls setItems with the item count as the column count, so every group lays out on a single line. That works for two or three choices, but a longer group like the PIS/COFINS incidence one would be far too wide. I'm adding a trailing columns parameter that defaults to 0 and keeps the old one-line layout. That way every existing caller stays unchanged. A positive value sets the column count.

For the sheet's OnShow, I'll install an event filter parented to the widget. It reacts only to QEvent::Show on that widget, runs the handler through ui::guarded, and never consumes the event. I prefer this to subclassing each sheet, because that approach would multiply types. fundo sets the Base role from the application palette, using Button for display-only controls. A test should check that 0 and a positive columns value give the expected layout, that the handler fires on every show, and that fundo's Base color matches.